Two test suites, the PipeWire rendering test and the effect processing test, each keep their own copies of the same measuring helpers. Both build a sound field with the left channel at a given angle and gain, find an ear's peak and onset, measure a reverberation tail down to 60 dB, and check sample-to-sample steps against what a tone allows. The copies have already drifted: they differ in return types and in where the tail starts counting. Both suites should measure sound in one agreed way, so that a number in one suite means the same thing in the other.

In this file, the rendering test defines its own `Field`, `kLeft`, `kRight`, `Peak` and `Onset`. Its `Onset` returns a `std::ptrdiff_t`, and callers cast it to `std::size_t` whenever they need an index. Its `TailSeconds` adds up the energy of both ears from 64 samples past the left ear's onset. It then subtracts that energy sample by sample until less than one millionth is left, and returns the elapsed samples divided by `kRate`. The click test finds, between a start and an end two seconds later, the largest sample-to-sample step in either ear and the overall peak. It then compares the step with 1.25 times 2·sin(π·f/rate)·peak.

The effect processing test repeats nearly all of this, but not the same way. Its `Onset` returns `std::size_t`. Its `Field` defaults the gain to 1. Its `TailSeconds` builds a running suffix sum and counts from `direct + 1`. It also has its own `LargestStep`. Two versions of "how long is the tail" will give answers that differ by a sample or more, and a fix made in one copy will not reach the other. That is why I want one shared set of checks in a common header that both suites include. Each suite keeps only what is truly its own, such as the impulse and signal generators and its rendering harness.

The shared versions should take plain `std::vector<float>` ears and explicit parameters. They should not take either suite's container type. This suite holds `test::Channels`, and the other holds an `Ears` struct with `Left` and `Right`. So `TailSeconds` takes the left ear, the right ear, the first sample of the tail, and the rate. This file's local `TailSeconds` becomes a thin wrapper that passes `Onset(ears[0]) + 64`. The step check becomes a function over two ears, a sample range, the tone's frequency and the rate. It hands back both the largest step and the step the tone itself can make, so the 1.25 margin stays visible at the call site. I keep the `ASSERT_LT` on the end index here before calling it.

Once `Onset` returns an unsigned index, the casts around it go away. There is one trap. In the interaural check, `Onset(ears[1]) - Onset(ears[0])` would wrap around whenever the right ear's onset comes first, which is exactly the right-icon case. So I convert both onsets to `double` before subtracting, and then compare with `leftFirstBy` within 3 samples. The `using checks::...` declarations keep the test bodies unchanged otherwise. `kAhead` is needed only by the other suite.

Elsewhere, the effect processing test has to drop its own copies. It must call the shared `TailSeconds`, giving 4097 as the start in place of its old `direct` of 4096, and it must switch to the shared step check. The test build has to pick up the new header, and its implementation probably needs a source file that the build lists. I still need to look at that.

The existing tests should pin the behaviour down. The interaural onset difference must still match in both directions, which exercises the signed subtraction. Gain must still scale the peak to a quarter. The tail bounds must hold for each room, with no tail when nothing is set. Turning and changing rooms while a tone plays must stay within the tone's own step. If the shared tail measure shifts any room by a sample, the effect processing bounds should tell me.